Each calendar query may end up asking the session bus whether Evolution Data Server's registry is there. When the server never starts, or the bus is not reachable, that lookup probably repeats on every query, adding needless bus traffic and delay. The check for the server should be made once, as soon as calendar access is granted, and never again after that.

Today `useServerIfThere` returns early only when `followsServer` is off, `eds` is already set, `registryWatcher` exists, or the files store lacks full event access. If the lookup ends without setting either pointer, the next call repeats the bus work. This likely happens when the session bus is not connected or has no interface. So the guard depends on the lookup's result, not on whether the lookup was made. I rename the flag to `lookForServer` and clear it right after the access check passes. Every later call then returns at once, whatever the outcome. The flag stays set while access is not yet full, so the lookup still happens later, once consent is given.

With that, `eds` and the watcher pointer are no longer needed in the guard. The watcher becomes a local variable, parented to `this`, so its lifetime stays the same. The header loses the `registryWatcher` member and the `QDBusServiceWatcher` forward declaration. A test should check two things. First, repeated queries with no registry make the bus lookup only once. Second, a query made before access is granted does not use up the single lookup.